When a caller stops waiting for a mapped read (it is interrupted, or its deadline or the answer bound passes), the service may still answer later with places in the cache file. The service keeps those blocks pinned until they are released. Today that late reply is simply dropped, so the pin stays until the service's own bound runs out, and any write to those blocks has to wait that long. Late mapped-read replies should release their pin promptly, the same way a late open reply already gives its handle back.

Right now, when a call is abandoned, abandon_locked remembers it only if the header's kind is create. It stores the drive index and the current epoch in abandoned_, keyed by request id, and keeps abandoned_order_ bounded at max_abandoned. When complete later finds a reply for a remembered id, it removes the entry and hands the reply to give_back_late. That function sends cleanup and close for a handle the open produced. Every other late reply, including a mapped read's, is dropped, and so is the pin that comes with it.

The existing machinery is almost what I need, so I'll make it more general instead of building a second table. The struct becomes abandoned_call and gets a kind field, open or mapped_read. Drive index and epoch stay. Both kinds then share the same map, the same order deque and the same eviction when the cap is reached. complete switches on kind to choose give_back_late or release_late.

The header alone doesn't tell me whether a read is mapped, so abandon_locked also has to take the request bytes. wait_for_replies already has the request and just passes it in. I'll run decode_read_request on those bytes and record the read only if it decodes and mapped is set. A read that fails to decode, or an unmapped read, is forgotten as before, since nothing it returns needs releasing.

release_late decodes the reply with decode_mapped_read_reply. If the service answered with the data itself, nothing was pinned, the decode fails, and I do nothing. If it succeeds, I encode a release_request for the recorded drive with m->pin, log it to stderr, and send it through run_later using post_to with the recorded epoch. That way a release from an older connection never goes to a new service, and the reading thread never blocks on the send. Because the entry is erased on the first reply, a duplicate reply releases nothing a second time. The header comment and the member declarations need the same wording update.

For tests, I'll generalise the helper that produces an abandoned open so it takes any request. I'll also factor out the "everything sent before a marker" loop, so the open test and a new mapped-read test can share it. The new test should abandon a mapped read, complete it late with a mapped reply, and check that exactly one release follows for the right drive and pin, including when the same reply comes twice. It should also check that a late reply carrying the data, or a late reply to an unmapped read, sends nothing before the marker.